Opening a very large session, one with thousands of automation passes and arrangement sections, freezes the whole program. The file is read, parsed and decoded, and its compressed audio files are checked, all on the message thread, so the UI stops responding until the load is done. Checking whether the session has unsaved changes is also slow on such sessions. I want a session load that keeps the interface alive while it reads. It should be possible to cancel, or to drop it when the program quits, without anything reaching the desk. The result and any refusal message should be the same as a normal load.

Right now loadSession does everything in one pass on the message thread. It reads the text through OutsideFile::readText and parses it. It decodes the base-64 ConsoleState and checks that the decoded state has the parameter tree's tag and only shallow plugin states. After that it calls beginAudioHold and setStateInformation, attaches each channel file found by findMovedAudioFile, sets the transport, and calls readSections, which parses every SECTION_ child into records and then installs them in the ArrangementModel under its mutex. With thousands of sections and passes, the parsing alone is heavy. Attaching a compressed file also waits for its whole-file check, so the UI stalls for that too.

I'll split loadSession into two halves. readSession builds a SessionReading value and touches no engine state, so it can run on any thread. It parses the document. It decodes and validates the state against a stateTag passed in by the caller, because reading parameters.state off the message thread would not be sound. It pulls the AUTOMATION element out through AutomationManager::readDocument. It resolves the channel file paths, clamps transport position and bpm, and reads the sections into plain data. applySession then does the desk half on the message thread. readSections becomes a pure parser that returns SessionReading::Sections, and a separate installSections takes the lock and calls replaceSections. loadSession becomes applySession(readSession(...)), which keeps the synchronous path behaving as before. One open item: applySession calls a restoreState that takes the parsed state, the automation and a byte count, in place of setStateInformation. I still need to confirm that restoreState does exactly what the old path did.

loadSessionInBackground runs readSession on a std::thread, with Platform::useCrashStackOnThisThread at its start. It then hands the found files to CompressedFileVerifier::verifyInBackground, so the checks are done before anything is attached. The finishing step runs on the message thread. It skips if the load was cancelled or has been replaced by a newer one, joins the reader, and applies. cancelSessionLoad sets the atomic and joins. readSession checks the flag between its stages, and readSections checks it every 256 sections. A cancelled load refuses with "was not read." and onFinished is never called. I chose a shared_ptr SessionLoad over a raw member so that the verifier's callback can still tell that it is stale.

There are also memory concerns. Once the ConsoleState text is decoded I drop its data attribute, and once the passes are read I remove the AUTOMATION child. Each section's consoleXml is usually the same text, so a small ring of eight recent strings lets equal texts share one juce::String. The same copy problem shows up in writeSections. getSections copies every record, so I read the sections in place through a new forEachSection. Because that visits them front to back, I collect the elements and prepend them in reverse, which keeps linking linear.

The fingerprint used for unsaved-changes detection currently serialises automation and sections into XML only to hash them. I'll move FNV-1a into a shared ContentHash and have automation and the arrangement hash what they hold directly. sessionFingerprint then calls createStateXml(false) and no longer writes the Sections element. saveSession should call markSessionUnchanged instead of computing the fingerprint inline, so the baseline stays consistent with the new hashing.

For tests, I want a very large session with many passes to round-trip whole, with its automation text unchanged. I want the message loop to keep running while a held file checker blocks a FLAC check. And I want destroying or cancelling the engine mid-load to leave the desk untouched without calling onFinished. A refused file should still report the same sessionErrorText.